Calls whose results the MIDI device status checker drops quietly show up as discarded-result warnings. These are the array growth while enumerating capture and render devices, and posting the connection-status notification. The code base is being made clean under that check. Each place where a result is ignored should make that intent explicit and state why ignoring it is correct, without changing runtime behaviour.

In this file, EnumerateCaptureDevices and EnumerateRenderDevices call AddItem on mInputs and mOutputs and ignore whatever it returns. Check posts an LMidiDeviceConnectionStatusChangedNotification through the application notification centre and also ignores the result of PostNotification. Those results are probably marked as must-use now, so each bare call gets flagged. Elsewhere in the project, outside the tests, the same calls are handled the same way.

The choice is between handling each result and discarding it explicitly. Handling is not worth it here. AddItem either grows the array or throws, so its return carries nothing useful to act on. PostNotification fails only once the centre is shut down, and then no one is listening for the connection change anyway. So I cast each call to void and add a short comment giving the reason. That keeps control flow exactly as it is, and a later reader sees the discard is deliberate. Nothing is testable beyond behaviour staying the same, because no branch changes. The existing tests that enumerate devices and watch for connection notifications should still pass unchanged.